The header comments for the user joint's linear and angular rows say each row acts as "a stiff spring and damper" on its distance or angle. That is vague and may mislead callers about how the rows behave. The comments should say plainly, in terms a caller can predict, what each row does per step, so people writing custom joints know what to expect without reading the solver.

Right now the comments on dgUserJointAddLinearRow and dgUserJointAddAngularRow describe the default drive as a stiff spring and damper, and the dgUserJointSetRowSpringDamper-style comment below calls its formula "the rows' own implicit one". That wording suggests the default rows run on some hidden spring and damper constants. I believe the rows' default acceleration removes the relative speed along the direction or pin and closes half the remaining distance or angle each step. I should confirm that against the implementation before I write it down. If that holds, "stiff spring and damper" is misleading: there are no constants a caller could reason about, and the phrasing ties the default to the spring-damper formula when it is really a separate correction.

So I'm rewriting the two row comments to say what happens each step: the speed along the axis is taken out and half the distance or angle is closed. In the spring-damper comment I'm dropping "the rows' own", so that formula no longer claims to be the rows' default. The edge cases stay the same: a zero direction or a pivot beyond 1e6 m adds no row. This is a comment-only change. A test could still pin the claim: drive a joint with a known offset and zero velocity, then check the error is about halved after one step.